After CLEAR ALL PATHS the drop-down shows the default entry, but the window still remembers the routing that was loaded before, by name and by path. Later lookups of "the loaded routing" can then reach the old file even though the table was cleared. Clearing should forget the loaded routing, and undoing the clear should bring it back.

clearAllPaths ends its undo macro by pushing a LoadFileCommand. Today that command holds only the two names and the Ui_MainWindow pointer, and redo and undo only swap the text of dropDownListBtn. currentRoutingName and currentRoutingPath stay as they were. routingFilePath still returns currentRoutingPath under some conditions, so loadedSettings, editPathName's fallback and compareRoutingsFromFile can probably still reach the previous file, such as "Gig", after the clear. The cause is that the command cannot see that window state.

I'll pass the MainWindow instead of the ui. The constructor records the old routing name and path from the window. It runs before stack->push calls redo, so the capture happens before they are cleared. redo clears both, and undo restores them along with the button text. The null checks on ui and dropDownListBtn stay, now through window->ui. Redoing after an undo clears them again. A test should start with Gig recalled, clear all and answer PROCEED, then check that nothing resolves to Gig's file and that the stored Gig bytes are unchanged. After an undo, the name and path should point at Gig again.